Printing gives the job no useful name, and the print setup lets a PDF be written over an address file or the settings file. Jobs should be named after the address file and the addressees they print, and a PDF should never overwrite the program's input files.

Today `Form1` keeps `qprinter_` but not the files it opened. `openFile` hands the path straight to `card::openAddressFile` and forgets it, so the window cannot name a job after the file or tell the print setup which files to protect. I will keep `openedFiles_`, a list of every address file opened. I use a list rather than just the current path because a PDF must not overwrite an earlier file either. Reopening a file removes it and appends it again, so the last entry is always the one shown. `nameJob(first, last)` passes that file and the addressee numbers to `card::jobTitle`. `pdfIsAnInputFile` compares the chosen PDF with the settings file and every opened file using `text::sameFile`. Where it gets called still needs a look.

There are several edge cases. With no file opened, an empty name goes through. For print-one, a selected index below 2 becomes 0. Range bounds below 1 also become 0. `setUpPrinter` must pass the list plus `kSettingsFileName` to the dialog. Tests should pin three things: the dialog refuses a PDF path equal to an opened file or the settings file, the job title reflects the last file and the range, and reopening a file moves it to the end of the list.